When a category with an icon is selected and the idle update enables the icon command, its button (sbImage) should keep showing that category's icon. Clearing the icon should leave the button empty only after the next idle update. Today the button's icon does not stay consistent with the selected category's image across these updates.

In the test, after file_openClick the first tree node has ImageIndex 0, and the old test checked only that sbImage has some non-null icon, before idle() runs. The idle pass enables the commands, and that step probably resets or replaces the button's icon, so a check made before idle passes even when the user ends up seeing the wrong thing. Clearing the image also seemed to null the button's icon right away inside a_image_clear. I want the button's icon to come from the idle update, taken from the selected category's image, and not to be set as a side effect of the clear command or wiped when the command is enabled.

The test should check after idle() that sbImage is enabled and that its icon really is the category's image, by sampling pixel (8, 8) of a 16×16 pixmap and expecting blue. A non-null check is not enough. After clearing, I only require the icon to be null once another idle() has run, so the clear handler itself does not have to touch the button.